The directory path box in the add/edit directory window accepts pasted line breaks, so a path can end up holding a newline that no real directory has. Path fields should refuse line breaks, as the other path boxes across the app will, so only single-line paths reach the rules.

Right now the add/edit directory window sets up txtPath after setupUi and tags it with an empty old path under kTag. Nothing stops a line break from getting into it. A pasted multi-line selection could carry a newline into the stored directory, and that path would never match anything on disk. The same problem exists in the user panel's home directory box and in the configure and misc setup windows' path boxes. So I'm fixing them all together through one shared helper in shell/path_box.h, not a separate filter in each window.

Here I only include that header and call refuseLineBreaks on txtPath right after the kTag setup. The "directory path" label lets any refusal name the field. Whether the helper strips the break or rejects the paste depends on the helper itself, so a test should check that a pasted "a\nb" never ends up as txtPath's text. It should also check that ordinary paths with spaces still go through untouched.